Every expansion read walks the semantic tier's index in SQL, testing each row with a LIKE-style match, even when nothing in that tier has changed since the previous read. On a store that is mostly read, this walk repeats the same work over and over. Repeated expansion reads at an unchanged epoch should be answered in memory without walking in SQL. Stores whose semantic tier changes often, or is very large, should not pay for a copy they cannot reuse.

Today `read_expansion` runs one SQL walk over the semantic tier for each call. That single walk answers every term's fact look-up and the preference look-up. `longest_pref_key_bytes` is cached per `query_epoch_`, under `query_cache_mutex_`. I want to cache the tier's look-up columns (fact_subject, fact_object, pref_key, content_json) in walk order, keyed by epoch. Facts share subjects and objects, so I will group rows by distinct column text. That way each text is tested once per pattern. I only forward-declare `SemanticSnapshot` in the header and keep its body in sqlite_search.cc. I add `semantic_snapshot_` and `last_walk_epoch_`, guarded by the same mutex, and a `semantic_snapshot(epoch)` accessor. The accessor returns the cached snapshot, builds one now, or returns null.

The snapshot is built only on the second walk at one epoch, not the first. A tier that changes between most reads would otherwise copy itself for nothing. Tiers above `kSnapshotMaxRows` stay in SQL. Results must match the SQL path exactly, including row order, case folding for non-ASCII terms like "é", wildcard characters such as "%" and "_", empty preference terms, and content that fails to decode. The test should read several times at one epoch. Fresh terms should then produce identical facts and preferences while a trace counter sees zero `nerivo_expansion_match` statements.